When a tree has no columns, or the column being edited is not valid, its in-place string editor always aligns left-to-right. It ignores any right-to-left reading order. The editor should follow the tree's reading order in that case, so right-to-left trees edit their text on the correct side.

Today TStringEditLink::PrepareEdit starts with bidi at bdLeftToRight and alignment_ at the tree's Alignment(). It overrides both only when columns.IsValidColumn(column) holds. For a columnless tree, or for NoColumn, bidi stays left-to-right, so the flip of left/right justification never happens. The tree has no reading order of its own yet, so I give it a biDiMode_ with a setter. I also add CellBiDiMode(column), which returns the column's BiDiMode() for a valid column and otherwise the tree's. The editor then asks that single question. I don't repeat the fallback inline, because painting and hit testing will probably need the same rule. Alignment keeps its per-column override, and the flip still skips taCenter.

Columns flagged coParentBidiMode have to follow the tree. So SetBiDiMode pushes the new value through the header, invalidates unless loading, and is copied in AssignFrom. A test should set the tree right-to-left with no columns and expect a left-justified tree to open a right-justified editor. It should also check that a valid column's own BiDiMode still wins.